Reading one vertex's weights over time from a cache is wasteful today. `read()` always returns every record of every requested sample as a (samples, vertices) array, so a caller who wants a single column, or a handful, has to read and allocate the whole thing and then slice it in numpy. On long, dense caches that is a lot of I/O and memory for a few numbers. `read()` should take a keyword-only `vertices` argument that accepts an index, a slice or an array of indices the way numpy does. It should return only those columns, and a single index should give a 1-D array.

Right now `Read` turns start and stop into a list of sample numbers and hands it to `Rows`. `Rows` checks under the lock that every sample holds the same count, allocates a (len(ks), count) float32 array and fills it through `ReadWeights`. There is no way to ask for part of a row. A column costs exactly as much as the full matrix, because the slicing happens in numpy after everything has been read.

I'll resolve the `vertices` argument into concrete record numbers against `count` in a helper, `Columns`, that returns false for None so the existing full-row path stays as it is. A Python slice goes through `py::slice::compute`, which handles negative bounds and negative steps the same way Python does. Anything else goes through `numpy.asarray`. I accept only integer kinds ('i' or 'u'). Floats and bools raise a TypeError, because a bool mask is not an index list and I don't want to quietly treat it as one. More than one dimension raises a ValueError. A 0-d array marks the result as single, so `Rows` reshapes it to 1-D of length len(ks). Negative indices wrap once. Anything outside [-count, count) raises an IndexError that names the vertex and the record count. Duplicates and unsorted indices are fine and come back in the order given.

For the reading itself, `Cache::ReadColumns` reads, for each sample, the contiguous span of records from the least requested column to the greatest. Then it picks the requested weights out of the scratch buffer. I considered one read per column, but a request of scattered indices would then mean many small reads. One span per sample keeps the read count equal to the sample count and is never worse than a full row. Records the file lacks are zero-filled, the same as whole samples. An empty slice or integer array returns early, leaving a (samples, 0) array. `read` gets `py::kw_only()` so that `vertices` can't be mistaken for a third positional argument.

Evaluation has a related waste. `Evaluate` packs the incoming bools into words, lets `Cache::Evaluate` rewrite the words, and then `UnpackBits` writes back every one of the n bools. Instead, the cache should take the words as const input along with the bool output. It will write only the bytes that actually change, using a spread table moved next to it. For that to work, the output has to start out holding the incoming bits. So I zero it when no selection was passed, and copy the input into it when the two buffers differ. I use memmove because they may overlap when the caller evaluates in place. After this, `UnpackBits` has no callers and goes away from the arguments module, and this file needs `<cstring>`.

`ReadColumns` documents that every column is below every sample's count. That holds because `Rows` has already enforced equal counts before the columns are resolved, and `CheckUnchanged` runs in the same locked section as the read.

Tests should check that `read(vertices=i)` equals `read()[:, i]` and is 1-D. Slices with negative steps, negative indices, repeated and unsorted arrays, and an empty list should all match numpy indexing of the full result. The errors should be an IndexError for out-of-range values, a TypeError for float and bool input, and a ValueError for 2-D input. `read(0, 2, 5)` should be rejected because `vertices` is keyword-only. For evaluation, the selection output should match the earlier results with no selection, with a separate output buffer, and with output aliasing input, including lengths that are not a multiple of eight.